Several test files each carry their own copy of the code that launches quorva-cli and captures its exit code, stdout and stderr. The copies have drifted apart in timeouts, decoding, password handling and result field names. We want one shared way to run the CLI from tests, so every suite behaves the same and a fix lands once.

In this file, runCli builds a QProcess and inserts QUORVA_PASSWORD=1234 into a copy of the system environment. It starts QUORVA_CLI, waits up to 30000 ms on a QSignalSpy for finished so this thread's event loop keeps serving the in-process KvtDevice, and fills a local CliRun. The exit code is -1 on timeout and -2 on an abnormal exit. The sibling suites differ. One calls closeWriteChannel. One decodes with fromLocal8Bit and prepends --host and --port. The parser and alarm suites use a blocking waitForFinished(60000), which would starve a device served on the same thread, and they name the field code instead of exitCode. The parser suite strips or sets the password, and the alarm suite sets a working directory.

I plan to move CliRun and a runProgram helper into a shared support header. The helper takes an optional password and working directory and must wait without blocking the event loop. Here runCli becomes a thin forwarder that keeps its QUORVA_CLI path. The QProcess and QSignalSpy includes go away. I still need to check that the helper's default password matches the 1234 this file relies on. The existing device-backed tests should keep passing unchanged, which pins down that this contract holds.